Each test fixture writes its own tap-and-wait helper, and the copies drift: some only run until idle, others also let 600ms or 1s pass. Tapping should be one shared harness behaviour, so fixtures stop duplicating it and a failed tap names its target.

In this fixture, AccountApp has a private tap that asserts app.driver.tap succeeded, printing lastError and the screen, and then calls app.driver.runUntilIdle. CertApp, ProfileApp, AttendeePages, SalonPages, PlacesFixture, PublisherPages and MyCode each carry near-identical copies, some paired with a local settle. The AppHarness is the natural home. It gains tap overloads for a target name and for a view; both assert and then call the harness's settle. The failure message also names the target, which the local copies never did.

Here I drop the local tap and call app.tap("loginBtn") in the login flow. One thing to check: the old helper only ran until idle, while the harness version settles, which probably lets some time pass. The login step already advances 2100ms and settles right after the tap, so the extra wait should not change what it observes. Still, the login tests and any failure-message expectations need a run to confirm this.